The folder list is getting optional columns, so it will store more column widths than older versions did. After an upgrade, the widths a user saved under an older version would be ignored and every column would go back to its default. Copying settings would drop them the same way. The sort also needs to be able to name an optional column, whether or not it is shown.

Today LoadListState reads exactly as many widths from `widths` as the list has columns. A stored array of another length comes back as all absent, so the current widths are kept. CopyWindowState copies widths the same way. Once the list gains columns, a setting written by an older version with fewer entries is silently lost. The sort column is also clamped to the last width index, so a sort on an optional column that is not among the widths would be pulled back. I am adding `olderWidthCount` to WindowStateNames. When the full-length read finds nothing and the older count is nonzero and smaller than the current count, the loader reads that many widths and leaves the rest at their defaults. The copy keeps the older array as it stood rather than padding it.

I am adding `sortColumns` to ListState so the clamp can use the real number of sortable columns, with 0 meaning as many as there are widths. The current form must still win when both forms could apply. With a count of 0, an array of another length must still be ignored. The test should check both of these, the defaults filled in for the new columns, and the copy staying byte-for-byte as it was.